Two helpers in the assignment search are harder to read and trust than they should be. The step function's name suggests it only applies with "Verändern", though every step goes through it and "Verändern" only decides when a choice gets settled. The helper for the spread of an open subject takes an element reference and works out its index by pointer arithmetic, which quietly assumes the reference lives in the subject array, and it cannot be used from const code. I want both cleaned up so the code says what it does, with the search results exactly as before.

Right now every step of subject q at rail position r, with partner position p, goes through SchrittMitVeraendern. If m_kurs[q][r] is still kOffen, it fills that entry with the single course from Wenigste when popcount of m_gleich[q] is 1, or with kWaehlen otherwise. The caller then resolves kWaehlen through Waehlen. So the function is simply the step. The "Verändern" part only explains why the choice can be settled the first time it is taken: the slots after it are still empty, so a single open choice sees only the base counts. I am renaming it to Schritt and rewording the comment so it names the step first and gives the Verändern rule as the reason the entry is settled early.

SpanneNachher(const Offen& u) uses int(&u - m_u) to get the index it passes to SpanneMit. That is only valid because both callers happen to pass m_u[u]. Both callers already have the index u in hand, so taking int u and looking up m_u[u] inside is cleaner. It removes the pointer arithmetic and lets the function be const, since it only reads m_belegt, m_a and m_u. Marking it const means SpanneMit and Spanne must be callable from const code. I still need to check that they are, and fix them if not. Inside the function I am calling the local reference offen so it does not clash with the index parameter u.

Nothing in the behaviour should change. The same m_kurs entries get filled, and m_wert gets the same spreads, both in the per-step update when m_u[u].Letzter == q and in the full recompute loop. A test should compare the assignment counts and chosen courses on existing cases before and after, including subjects with Einzeln set and subjects with several open Slots.